The benchmarks only time enforcement passes against rule lists that match nothing, with no event recording attached. That hides the costs that matter most in real use: a policy that accepts and logs connections, where every pass checks each row against what it has already recorded. Accepted, logged connections used to be written again on every pass, so this path needs numbers. I want pass time and CPU at ten passes per second compared across realistic policies (no rules, accept all, accept all with logging, half the rows logged), recording into a real event list.

Today the bench fills the rule table with fillRules, which builds long lists that match none of the table's rows, and runs the engine with its timer stopped and no event sink. BM_EnforcementPass and BM_CpuOfTenPassesPerSecond therefore measure reading the table and looking up rules. They never reach the branch in handleMatch where an accepted, logged match calls recordOnce. That branch is where the engine now asks m_recorded whether it has seen a connection, and runFreshPass calls m_recorded.endPass() at the end of a fresh pass, replacing the old swap of two sets. Whatever that bookkeeping costs per row, and whatever the event list costs, goes unmeasured.

I will add a small set of policies, each a single rule at position 1: NoRules clears the table, AcceptAll is any address and any port with the log word set to noLog, AcceptAllLogged keeps the rule's default logging, and HalfLogged narrows the address to 127.0.0.2, which should catch the client end of each connection in the bench table and so probably about half the rows. A fillPolicy helper sets these up, and a PolicyNames array gives the labels. The enum order has to stay in step with that array, because DenseRange(NoRules, HalfLogged) takes its arguments from the enum and SetLabel indexes PolicyNames by the argument.

To make recording real and not a fake, I will build an actual EventList on a QTemporaryDir with a stub SettingsStore that returns empty values and drops writes. I will bundle these in one struct so the folder outlives the list. Each benchmark attaches it with setEventSink. The new BM_EnforcementPassByPolicy runs one pass before timing. That first pass records whatever the policy logs, so the timed passes show the steady state, where nothing new is recorded and only the has-it-been-seen check and the flush remain. A steady-state figure for AcceptAllLogged that is far above AcceptAll would be the sign of repeated writes coming back. The rows counter subtracts one from the snapshot size, as the existing pass benchmark already does.

I also want the memory structure by itself: BM_RecordedMemoryPerPass reads the rows once through SockDiag, then on each iteration calls seenBefore(row, false) on every row and endPass. That separates the cost of remembering from the table read and the rule lookup. DoNotOptimize keeps the call results alive.

For the CPU benchmark I will keep the old 10,000-rule case and give it argument -1, since policy indices start at zero. The argument then picks either fillRules(rules, 10000) or fillPolicy. The label needs a guard so that -1 never indexes PolicyNames; the -1 case gets the label "10000_rules" instead. The registration becomes Arg(-1) plus the dense policy range, still with one iteration, real time and seconds as the unit. The new pass benchmark follows the existing pattern with milliseconds and MinTime(2.0). The memory benchmark only sets milliseconds. I need includes for the memory header, the event list header and QTemporaryDir.

This is measurement, not an assertion, so correctness stays with the engine tests. The test that opens 200 accepted connections, ticks 30 times and expects 201 lines in the day file, with the first accepted line appearing once, is what pins down recording a connection only once. I should check that the bench still builds against the EventList constructor taking a folder path and a settings store, as the tests use it, and that fillPolicy's words such as noLog, anyAddress and anyPort exist on RuleTable::words().